The Drivers panel in the main window is only a stub today. It has a title, a hint line, a progress bar that never moves, and a Cancel button that just goes back to Home. Starting a scan shows "Searching…" and nothing else happens. The History tab shows a fixed "nothing downloaded" message. The Home page never shows the result of a finished scan. I want the real engine wired into the window: scan progress, result rows, downloads, installs and the download history. Home should show the last scan's status, with a link that starts a new scan. Closing the window must not let background work call into windows that are being destroyed.

Right now BuildDrivers creates four controls on PanelDrivers: a heading, a hint, an image progress bar and a Cancel button with id kDriversCancel. StartScan dims the window, writes "Searching for driver updates" into those labels, resets the bar and shows the page. Nothing ever feeds the bar. The Cancel button's only handler hides the overlay and calls TabClick(1). TabClick(3) rewrites the same labels to "Download history / Nothing was downloaded yet". The window has no link to the engine's progress or results, and Home always shows Panel1A, the "not yet scanned" message.

The fix is to let the engine-facing views own PanelDrivers, not to grow more code inside MainWindow. I'll drop the four HWND members and empty BuildDrivers. The pages can't be built there, because they need the shared Dialogs, and those only exist later in Create. So I construct them right after dialogs_. EnginePages handles scan progress and result pages. DownloadPages handles history and install sheets. The engine's callbacks come from workers, so both views need a way to get onto the UI thread. I'll add a WindowMainThread that posts through this window's message queue, and pass it to both views. Each view talks back to MainWindow only through small hook structs: show or hide the overlay, go home, shutting-down queries, reboot, start scan. They never reach into MainWindow directly. One overlay hook has to bring PanelDrivers back to the front after ShowBusyOverlay, so the engine panel stays usable under the dim. EnginePages also needs to know whether downloads are running, so its hook asks download_pages_->Busy().

StartScan hides the download pages, shows the Drivers page, and asks engine_pages_->StartScanPage(). If the scan refuses to start, probably because downloads or an install are running, the overlay must come off again. TabClick(3) asks engine_pages_ for the history page before ShowPage and download_pages_ after it, so the history sheet ends up on top. OnCommand sends any id it doesn't handle to engine_pages_ first and then download_pages_. Their id ranges (ResultFrame uses 240..299 and 1000+ for row ticks) must not collide with the tab or settings ids. Id 41 is freed, and I reuse it as kHomeStatusLink, which starts a scan. For Home, BuildHome keeps Panel1A as home_intro_ and builds a status box beside it. RefreshHome picks between the two from ReadScanStatistics, and ShowPage calls it whenever Home comes up. For debugging, Ctrl+R in debug mode fills the result rows from the latest scan.

Shutdown order is the risky part. In OnClose, download_pages_ stops after backup_view_, and then main_thread_ stops. Only then is engine_->Stop called, so no queued worker call can land after windows start going away. After that download_pages_ is reset, before DestroyWindow. The destructor repeats the Stop and resets download_pages_ before engine_pages_, since download_pages_ is declared after engine_pages_ and its hooks probably observe state that engine_pages_ holds. Modal dialogs are a related trap. A worker's posted call could run inside FormDialog's nested message loop and change the page under the dialog. So ShowModal should hold a ModalLoopScope, which makes those calls wait until the dialog closes.

Edge cases: TabClick(3) before the pages exist, so the null checks stay. RefreshHome runs from ShowPage during startup, so ShowHomeStatus has to cope with no statistics. Clicking Start Scan while downloads run must leave the window undimmed.

Tests should check three things. First, OnClose stops the main-thread queue before the engine, and no callback runs after that. Second, a refused StartScanPage leaves the overlay hidden. Third, the Home status picks Panel1A when no scan has finished and the status box once one has.